When a page lends a widget to a bar, such as a search field used as its title view, that widget is not treated as part of the page for focus. The page cannot name it as the field to focus when it appears. If the user was typing there, the focus is not given back when the page comes in front again. Bar-lent fields should behave like the page's own widgets.

Today the focus logic in the page checks ownership with `isAncestorOf`. Three places depend on it: `beginAppearance`, when it records `m_lastFocus` before the page disappears, and `takeFocus`, when it vets both `m_lastFocus` and `m_focusOnAppear`. A bar item the page lent is reparented into the bar, so it is no longer a descendant of the page. All three checks reject it, and the focus falls through to the first content or the page itself. Bar items already carry a `kBarItemOwner` property that names the lending page. So I add a private helper, `holds`, which walks up the parent chain. It accepts the widget if it reaches the page itself or a widget whose owner property points at this page. That covers focus landing in a child of the lent item, not only the item itself.

I deliberately leave the "focused by chance" text-input check on `isAncestorOf`. A text field in a bar that is already focused may belong to whatever was in front before, so only widgets the page named or last held should count. I also update the comment on `setFocusOnAppear` to say the named field may sit in a bar item. A test should do three things. First, push a page whose search field is its title view and set it with `setFocusOnAppear`, then check that it gets the focus. Second, type in it, push another page, pop back, and check that the focus returns to it. Third, check that another page's bar item is not taken.